Converting Unicode text back into one of the single-byte code pages (ANSI 1251, OEM 866, ANSI 1252) is slow: each character is looked up by scanning the page's upper-half table. When the library builds a full table from a code page, it asks about all 65,536 units, and this adds noticeable work. Lookups should be fast and give exactly the same bytes as before.

Today `toByte` returns units below 0x80 unchanged. For any other unit it walks the 128-entry `UpperHalf` table and returns 0x80 plus the index of the first match, or '?' if nothing matches. That is cheap for one call. But building a table from a code page queries every one of the 65,536 units, so most calls scan the whole table and then fall through to '?'. I want to compute the inverse once for each of the three tables: a 64K array of chars, built lazily in a function-local static, so initialisation is thread-safe and costs nothing until `toByte` is first called. A sorted or hashed lookup would also work, but a flat array is simpler and direct, and three tables of 64 KB each are acceptable.

The inverse has to keep the old behaviour exactly. If a unit appears twice in a table, the lowest index must win, so I fill the array from the highest index down. Units below 0x80 must map to themselves even if the table also contains them, so I write that range last. Everything else defaults to '?'. Each array is picked by the table's address, and anything that is not 1252 or 866 falls to 1251, so I still need to confirm that callers only ever pass those three tables. A test should round-trip every byte of each page and check that unmapped units give '?'.